Goods search in the goods window and in the bill goods picker runs plain substring matches over the goods columns. On large goods tables this is slow, so fragment search has to become indexed. That needs a schema version 2 that builds the search index on existing databases during upgrade, and new databases need the index from the start. The schema upgrade tests hard-code step versions 2 and 3 on the assumption that a new database is at version 1. Once the current version moves to 2, those tests must keep working.

The upgradeStepByStep test starts from a freshly created working database. It feeds schema::upgrade custom steps numbered 2 and 3, then a failing step 4, then an empty list targeting 5. It checks that the version lands on 3 and stays there after the failure and after the missing-step refusal. Those literals only make sense while a new database carries version 1. I am raising currentVersion() to 2 and registering a real step 2 that runs addMissing and builds the goods search index. From then on a new database starts at version 2. A test step numbered 2 would then be at or below the database's version, so the test no longer exercises what it claims to.

I don't want to just bump every literal by one, because the next schema version would break the test the same way. Instead I read v = schema::currentVersion() once and number everything relative to it. Steps v+1 and v+2 create TUpg2 and insert a row, and the expected version after them is v+2. The failing step is v+3; it inserts and then throws, and afterwards the version must still be v+2 with exactly one row in TUpg2, so the step's write rolls back. An upgrade to v+4 with no steps must be refused up front, again leaving v+2.

The test should still pin down three things. The steps run in order up to the target. A throwing step rolls back both its data and its version bump. A gap in the steps is detected before anything runs. The tests for newer databases and for the real step 2 probably need a separate look.